In the Task Maker window, playing back a narration or audio introduction holds up the whole window until the sound ends. This happens when the teacher stops a recording and hears it back at once, and when they press play. While the sound runs, clicks and other input are not handled, so a long recording freezes the editor. The teacher should be able to keep working, or stop and move on, while a recording plays. The window should stay responsive the same way the main menu does while the gong sounds.

In the maintenance form, four handlers play a temporary wave file with playWave and kDontLoop. Two stop handlers do it: PicStopRecordingAuditory_Click and PicStopRecordingIntro_Click, each guarded by a file-exists check, and the auditory one also by isNone(EditNarration). Two play handlers do it too: PicPlayRecordingAuditory_Click and PicPlayRecordIntro_Click. From how the window behaves, playWave probably blocks until the sound finishes, so the Qt event loop is not served during playback. The main form's gong is moving to playWaveAsync with the same non-looping argument, so that the menu answers while the gong sounds. The stray doEvents pumps are also going away across forms. The Task Maker playback should follow the same rule.

The simplest approach is to switch each of the four calls to playWaveAsync and keep the arguments and guards exactly as they are. I do not want to pump events inside playWave or add doEvents calls. That re-entrancy is exactly what is being taken out elsewhere. Edge cases still need a look. Starting a new recording while the old take is still playing, pressing play twice, or erasing the file with CmdEraseRecording_Click or CmdClearAudioIntro_Click during playback could conflict with a file that is still open. I should check whether playWaveAsync stops an earlier sound first and whether it reads the file up front.

A test should confirm three things. Each of the four handlers returns before the sound ends. The guards still skip playback when no temporary file exists, or when EditNarration is none. Leaving the window or erasing during playback does not fail.